The help-page tests give each case a home folder of its own by changing HOME, but nothing puts the old value back afterwards. Later tests in the same process then see a stale or already-deleted home folder. Each case should leave HOME exactly as it found it.

The `open_help_page` fixture gives every case its own `dir`, and the home the case sees lies in that folder, so HOME is changed inside the case. I can find nothing that restores it, so the value outlives the case. It then points at a temporary folder that is removed with the fixture, and every later test in the binary inherits it. Application-log tests that change HOME, and display tests that change DISPLAY, have the same leak. I am moving them all to one helper from `plain_support`, `scoped_env`, which remembers a variable and restores it on destruction.

In this fixture I make it the first member, `home_as_it_was`, built from `std::getenv("HOME")`. That way it is constructed before anything touches HOME and destroyed last, after `dir` and the rest are gone. I prefer a member to a `TearDown` that writes HOME back. The member restores the earlier value whatever the case does, and the fixture keeps no separate saved string. `getenv` can return null when HOME is unset, so I need to check that `scoped_env` treats null as "unset" and restores it that way. A test should pin down that HOME after a case is the same as before it.